The audio output now reports a buffer as soon as its first frame starts to play. Before, it reported a buffer only once its last frame had played. The sync test for pictures following the audio clock still assumes the old timing. It works out the sound heard at each shown picture as if the reports came one buffer late, so it reads audio time one buffer ahead and drops spans it should keep. The test should judge pictures against the sound actually being heard under the new reporting. Its comments on what the clock reads should be corrected to match.

Today the test finds, for each shown picture, the first report whose device_ticks is after the shown time. That gives prev and next around the picture, plus the report after next. It skips any picture where next is the last report. It requires both prev→next and next→after to step by exactly one chunk. It then interpolates the heard time starting from next.audio_ticks. All of that follows from reports coming once a buffer's last frame has played. Between two such reports the device is playing the buffer reported next, so the heard time runs from next's time toward after's.

With reports arriving as a buffer's first frame is heard, the buffer playing between prev and next is the one prev reported. Audio time then moves from prev.audio_ticks to next.audio_ticks over that span. So the interpolation should start at prev.audio_ticks. The lookahead report is no longer needed. The only span that must be one clean chunk step is prev→next; a replay or silence there still makes the span unusable. The end guard relaxes to skipping only when the upper_bound lands at end, so the last span before the final report can be used.

I considered keeping the three-report shape and shifting indices instead. That adds a needless condition and throws away good spans. Two reports bracket the picture, and that is all the interpolation needs. The guard for pictures before the first report stays as it is.

The comments need updating too. The one above the loop should say reports come as a buffer's first frame is played. The one before the tolerance check should say the clock reads the time of the audio heard, with no allowance for the sound running up to one buffer ahead. The 1/30 s bound on how far the clock may run between pull-backs is unchanged. The test should pin down that pictures are judged against prev-based interpolation and that a clean single-chunk span is still required.